The report-lock tests for the roster editor repeat the same setup in two test slots. Each one loads the shipped reports, adds the editor organisation, sets the last location to 1, opens the editor, picks the Waiter job description and, when the case is an edited one, unbooks Ava on Monday and redraws the day. Keeping two copies in step is error-prone, and the reason for picking one job description is written next to only one of them. I want one shared setup, documented once, so both tests start from the same state.

In test_roster_report_lock, two slots each build the same starting state by hand. After creating test_environment, they call use_shipped_reports, add_editor_organisation, update_user_preference for Last_Location set to 1, open_editor, and pick_job_description with "Waiter". If the row's `edited` flag is true, they also call unbook_ava_on_monday and then editor.display_roster_day(1, current_week().periods.split_parameter_grid). Only the first slot explains why Waiter is chosen, which is that the sign-on sheet and the cost reports need one job description. The two copies can drift apart without anyone noticing.

I'll add a free function in the file, next to total_box, that takes the test_environment and the edited flag, performs those steps and returns the roster_frm reference. Its comment will carry the Waiter explanation and say that Ava's booking leaves the screen when edited. Passing the flag is better than having two helpers or leaving the unbooking at each call site, because both slots branch on the same condition in the same way. The environment stays on the caller's stack and goes in by reference, so it outlives the returned editor reference exactly as before.

One ordering change needs a check. Today `recording_previews previews` is constructed before the edit is applied. With the helper, the edit happens before previews starts recording. That seems harmless, since the snapshots screen_before and memory_before are still taken after both steps. I still need to confirm that unbooking or redrawing the day opens no preview that the recorder would otherwise have caught. The tests themselves keep checking what they checked before: the screen, the in-memory day and Ava's cells stay unchanged, and reports are produced or refused as each row expects.